The library panel's settings button has no test showing that clicking it actually pops up the settings menu. A regression where the button stops opening the menu would go unnoticed. Coverage is wanted that clicking the button shows the menu, with nothing left open afterwards.

The library panel tests already open the panel with a set of libraries, click widgets through platform::test helpers, and check what follows. For example, they check that creation keeps the user's library, and that choosing one in the pop-up shows its items. Nothing checks the settings button, though. The panel exposes settingsButton() and menuSettings(), so I can drive the real GTK button and then look at the real GTK menu's visibility. No mock is needed.

I open the panel with no libraries, since the menu should not depend on any. I click through clickButton and call settle() so the pop-up can happen. Then I assert that the menu's gtkMenu() is visible. The edge case is cleanup. A menu left popped up could grab input or leak into later tests in the fixture. So the test calls popdown() and settles again before it ends. No production code probably needs to change for this.